The comments beside the CommandArgs fields are padded further out than the project's formatter wants, and the same kind of drift shows elsewhere (short switch cases, long calls). Bring the code back in line with the formatter so that running it is a no-op and real changes stay readable.

In CommandArgs, the trailing comments on Output, MenuVersion, Label, Disc, Force and CodePage are all aligned to one column. The widest declaration there is std::optional<int> MenuVersion;, and the comments sit five spaces after it. The formatter aligns consecutive trailing comments two spaces past the longest statement. So every comment moves three columns left, and the MenuVersion comment ends up exactly two spaces after its semicolon. The meaning stays the same: the members, defaults (1252 for CodePage, false for Force) and comment text do not change.

I fix this by running the formatter, not by hand-editing the columns. The same pass also reflows other files: short case labels go on one line, long calls rewrap at the column limit, and the xorriso argument list gets wrapped. No behaviour changes anywhere. The check worth having is that the formatter leaves the tree unchanged and that the build and the existing tests still pass.